The library benchmark compares the open and one change only against reading a file into a fresh buffer and hashing it with Qt's portable SHA-256. That floor is slower than it needs to be, and it makes the store look close to ideal when it is not. A save is also judged against a floor that includes no writing or flushing at all. I want the benchmark to measure realistic floors for both operations in the same run, and to keep the old floor for comparison. It should also report whole-process peak memory honestly, including what the process holds at start.

Today `measure` times one floor: open the file with `QFile`, read it whole into a new `QByteArray` and hash it with `QCryptographicHash`. The open and one `saveDomain` are both divided by that number. Memory is reported as peak minus what was held before the store existed, and a small warm-up library is opened and changed first so that loading code and one-time tables are not charged to the large one. Each size still runs in its own child process, so peaks do not leak between sizes.

The store itself now reads in 256 KiB slices, hashing each slice right after it is read, and `writeAtomically` can hash while it writes. So the old floor is no longer the honest lower bound. Part of it is allocating the whole file, and part of it is Qt's slower hash. A floor slower than a good implementation makes the ratios flatter than they should be. Dividing a save, which writes and fsyncs, by a read-only floor mixes two different kinds of cost. I want two floors. The open floor streams the file through one static 256 KiB buffer into `Sha256` with plain `open`/`read`, allocating nothing per byte. The change floor is that plus writing the same bytes to a sibling `.floor` file, fsyncing it, and then fsyncing the folder, which is the minimum any durable atomic replace must do. I'll keep the old Qt floor as a column, so results stay comparable with earlier runs. I'll raise runs to 5 to cut noise.

For memory I'm dropping the subtraction and the warm-up. The subtraction hid the real cost a user pays: a library that only fits because baseline memory is small is still judged by the whole process. So I record whole-process peak over file size at start, before anything else allocates, then after the open, then during one save after `resetPeak`. That measurement has to come first in `measure`. The floor timings read the whole file into `fileBytes`, and that would pollute the peak. After the floors I clear and squeeze `fileBytes` and remove the `.floor` file, so the later timed open and save runs don't carry them.

Edge cases: `writeAndFlush` compares the result of `::write` with `bytes.size()`. A short write aborts rather than looping, which is acceptable for a benchmark on a temporary dir, but it does mean a partial write kills the run instead of being retried. Any failed `open` or `fsync` aborts too, the same way the existing floor aborts on a failed `QFile::open`. The folder fsync opens the folder with `O_DIRECTORY`. Since the `.floor` file sits in the same folder as the library, it measures the same device.

The detail breakdown calls `LibraryJson::encode(decoded, bytes.size())`. That relies on `encode` taking a size hint, which probably exists alongside the encoder changes; the signature still needs a look. The header lines and the row format change to match the new columns: three floors, two ratios (open against the open floor, save against the change floor), and three memory figures. I'll add `fcntl.h`, `unistd.h`, `QFileInfo` and `core/Sha256.h`.

There's no test for a benchmark. What I should check by running it is that the open floor comes out at or below the old floor. The change floor should be above the open floor. The start memory should be small relative to the open figure on the largest sizes. If the open floor came out slower than the old one, the floor itself would be wrong.